The chestnut test in the knife queue suite builds its egg obstacle by hand. It sets the image, pieces, scale, bonus distance, physics body and bitmasks itself, so it is checking a copy of what the level builder might make rather than the real thing. If the builder changes, the test can keep passing while the game breaks. The chestnut should be placed on the rim by the same path a level file's entry uses.

ChestnutPaysAndTheKnifeFliesOn builds a ZMEggObstacle directly. It picks the image and piece names, scale 0.95, bonusDistance 29, hasPunc, the main-object name, and a position at extra + 29 below the centre. It adds a static circle body of radius 20 with obstacle/blade category masks, then attaches the egg to the target. Every one of those values copies what the builder is believed to do, and none of it is checked against the builder. The fixture is moving in the same direction: the target now comes from createMainCircle, queues come from node->addQueue, and radius/extra come from ZMLevel. So a rim obstacle should also go through the builder.

I'll ask the fixture's placeAt helper for a chestnut at 270 degrees. That is straight down, the same spot the hand-built egg held, and it is where the queue at 270 fires. I'll guard the result with ASSERT_TRUE so a builder that places nothing fails clearly, not with a null dereference. The ZMEggObstacle include is no longer needed here. The rest of the test stays as it is: it still reads eggs before and checks that the chestnut pays and the knife flies on.